Receivers lose messages when a burst keeps coming at a steady rate. The loop polls once at once after a long reply, then falls back to its fixed two-second pause, and the node's cache overflows in between. While a burst lasts, receivers should poll often enough to keep up.

Today the system's LoopIo gets a pause callback that takes no argument. That callback always sleeps a fixed kPollInterval of 2000 ms, a constant defined separately in this file and in the poll loop's file. poll_until_stopped can skip the pause after a long reply, up to kMaxPollsAtOnce times in a row. It cannot ask for a shorter pause. So a stream arriving at more than 50 messages per interval, whose poll right after a long reply brings under kBusyReply, fills the 50-message cache during the pause and outruns it. Polling at once without limit would hammer the node. A shorter pause, a quarter of the interval, keeps pace with that rate.

The loop should choose how long to wait, so pause becomes a function taking std::chrono::milliseconds. The interval moves to one shared kPollInterval in the header, next to kBusyPause. Here the lambda only forwards its argument to sleep_while_running, so Ctrl+C still ends the sleep. The benchmark and the scripted test loop need the new signature too. The test should record each pause length and check that a burst gets kBusyPause and a quiet reply gets the full interval.